The instruction-count benchmark only measures co-simulation calls. I want it to also count what a Model Exchange master's solver does at each stage, which is set one input and read one output on an instance that is already in continuous-time mode. This should work for the 2.0 and 3.0 libraries. The 1.0 libraries are co-simulation only and must decline cleanly. Without this, the per-stage cost of Model Exchange has no measurement to compare against co-simulation.

Today each version struct (Fmi1, Fmi2, Fmi3) exposes only a co-simulation lifecycle: instantiate, initialize, terminate, freeInstance and the step checks. A Model Exchange count needs two more things. The first is an instance created as Model Exchange. The second is a way to bring that instance through initialization and the event iteration into continuous-time mode, where setReal and getReal behave like a solver stage. I declare instantiateModelExchange and enterContinuousTimeMode on Fmi2 and Fmi3, with their definitions in the implementation file. For 2.0, enterContinuousTimeMode loops newDiscreteStates until newDiscreteStatesNeeded clears. For 3.0 it loops updateDiscreteStates while the "more" flag stays set. Any non-OK status fails the whole call.

Fmi1 gets none of these functions. Instead each struct carries a constexpr kHasModelExchange flag, false on Fmi1 and true on the others. The counting template can then branch with if constexpr and never instantiate calls that Fmi1 lacks. The alternative, a stub on Fmi1 that fails at run time, would hide the fact that 1.0 is co-simulation only. The count driver also needs setOperatingPoint to return its status so a failed setup is caught. A check should confirm that both newer versions reach continuous-time mode and read the expected output, and that fmi1 refuses the exchange subject.